A recording only notes whether the window was "wide" or normal, yet players can resize the window to any width, or start with one remembered from the last run. A game played at any other width therefore replays at a preset width and goes a different way from what was played. The recording should keep the real outer width, and files already recorded with the old flag must still play. Numbers in a recording must also read the same on every platform and under every locale, so a file that plays on one machine plays, or is refused, the same way on another.

Today `replay::Recording` carries a boolean `wide`, and the text format (header "cavewing-replay 1") writes a `wide 0|1` line. Replay can only set the window to one of two widths. A player who drags the window wider, or whose window comes back at a remembered size, gets a recording that replays at the wrong width. The width decides where things sit in the game, so the replay drifts away from the game that was played. The replay tests will run at 15360, 19290 and 24000 twips to catch this.

I'll replace the flag with a float `outerWidth` and write it as an `outer-width` line. That changes the meaning of the file, so the header goes to version 2. Version 1 files have to keep working. When I read one I'll map `wide 0` to 15360 and `wide 1` to 19290, the two widths the flag stood for, and keep a `wide()` accessor so existing callers that only ask "is this wide?" still work. Each version gets exactly its own line. A version 1 file with `outer-width` is refused, and so is a version 2 file with `wide 1`. A negative width such as `outer-width -1` is refused, with an error that names `outer-width` and starts with "line ". Version 3 becomes the "cannot be replayed" case. The garbage and over-long-line tests now use the version 2 header, so they still reach the check they were written for.

The sample recording will use 28815.5. It is above both presets and has a fractional part, so the round trip shows that a real float width survives writing and reading, not one of the two presets.

Writing widths as floats puts more weight on number reading, and that part is weak. Event coordinates are probably read with a library routine. Such routines follow the global locale's decimal point, and they differ between platforms on edge cases: hex such as `0x10`, a leading `+`, `inf`, and values that underflow a float (`1e-50`) or fall into its subnormal range (`1e-40`). A file that one machine accepts and another refuses, or reads as a different value, defeats the point of a replay. I'd rather write one strict decimal grammar than trust each platform's `strtof`. I'll still check whether the writer ever emits a form that the stricter reader would then refuse.

The grammar accepts an optional minus sign, then digits with at most one point and at least one digit on one side of it. An exponent with `e` or `E` is optional but must have digits. The result must be a finite, normal float, or zero. That accepts `.5`, `5.`, `-0`, `0.000`, `1e3`, `2.5E-3` and a long `1.00000001e-05`. It refuses `.`, `1e`, `1.5.2`, `+5`, `0x10`, `inf`, `nan`, `1e39`, `1e-40` and `1e-50`, each as a "bad event".

The tests pin this down in three places. The refusal table gets the new cases, with a comment saying why they are refused everywhere. A version 1 test checks both flag values: the width comes out as 15360 or 19290 and `wide()` matches. The same test checks that a version 1 file with `outer-width` is rejected. A locale test installs a global locale whose decimal point is a comma, using a small `numpunct` subclass. It puts each accepted spelling in place of `1234.5` in the sample, expects the exact float in `events[1].x`, and restores the locale in a destructor so other tests are unaffected.